When a campaign is converted with a file of answers (--replace-with), an answer given there for an item type does not win over the built-in replacement lists. Types the lists already cover keep the lists' choice even when the user wrote a different answer. An answer the user writes down on purpose should come first, so that a list entry can be overridden, for example by removing a type the lists would replace.

Campaign has two answer overloads. One takes a source version and is meant for answers given per mission type. The other takes no source version, stores DfType::None as its from, and serves answers read by answersFromText. In run, each stored answer is preset into the chooser for every source version it applies to. A None answer is preset only where the chooser has no answer yet. Nothing in a stored answer says whether it came from a file, so the preset cannot rank a file answer ahead of the lists. The current test expects 1040 in a.bms to become 2005, the lists' choice. I want a file answer of 1200 to win instead.

My plan is to give Answer a beforeLists flag. The overload without a source sets it to true and the per-version overload sets it to false. run passes the flag to chooser.preset as an extra argument, so preset has to be widened to take it and to put the flagged answer ahead of the list lookup. That preset side still needs checking. Keeping the per-version answers as they are limits the change to file answers, which is what the header comment will say.

The unit test in this file should preset 1040 to replace with 1200 and check that a.bms now starts with 1200. The stop-between-files behaviour should stay as it is. A command-line case should cover removing 2031 through a file and expect "Removed: 2031" in the output.